Tapping a hot section opens nothing today unless a custom opener has been installed. The request only writes a log line saying no programme detail is registered, so the section stays closed. The tap should open the programme detail the way the rest of the guide does. That detail should show the channel in the programme information and offer no schedule, since a hot section already stands in for one. It should also carry the operator when one is known.

Right now HotsDetailOpener::open calls the registered opener if there is one. Otherwise it logs through its own logging category and returns, so in the default setup a hot section opens nothing. The guide's other lists already go through ProgrammeDetailSlot. That slot pushes the real detail once its opener is registered at installation, and a titled placeholder until then, so this fallback can route there instead of dying. Routing it there also lets the path be walked and tested without injecting an opener. With that, the logging category and its include are no longer needed.

I keep a registered opener taking priority, because the scoped override is still there. For the fallback I build a Request with the channel, the schedule tab hidden and the channel tab shown. Both are set explicitly, since the struct's defaults are the reverse. The operator is known only by id, so I fill a ProviderModel with prov_id and set it only when the id is not 0. A test should check that, with nothing registered, a detail is pushed from `from` with the channel tab shown, the schedule tab hidden, and the provider set or left empty according to the id.